Drawing mesh triangles, fill and outline in one pass onto an opaque picture, is meant to get faster. Edge pixels should be covered straight from the edge geometry instead of being added into cells and summed. That path works its areas out a different way, so a coverage can round one step differently. The existing test demands byte-for-byte equality with filling then outlining, which would reject it. The comparison should allow one unit per channel. Pixels a triangle covers wholly, both edge and interior, must still blend exactly with the rasterizer's usual rounding, so no bias creeps in.

Today every row of a convex shape goes the same way: the active edges add into cells, the cells are summed into runs, and BlendCellsOpaque draws them. OnePassMatchesFillThenOutline relies on this. Across random triangles, clip rectangles and bands, it checks with ASSERT_EQ that DrawMeshTriangle gives exactly the bytes of DrawPolygon filling and then outlining. The result is bit-identical because both paths share the same cell arithmetic.

I want a quicker route for the fill-plus-outline case. This is the case where layers is 2 and there is no clamping, and only under SSE2. A row whose edges each cross the whole row can be covered in closed form. An edge running from xa to xb leaves the area G(c) right of x = c, and each pixel gets G(i + 1) − G(i), four pixels at a time. Each LeanEdge stores halfRowsPerColumn, which is 0.5 / |dxdy| and 0 for a vertical edge, so the row code does not divide. That arithmetic is float and ordered differently from summing cells, so a partial coverage can land one step off. Exact equality with the two-pass result is out of reach unless I drop the speed-up, so the test should accept a channel difference of at most 1. The cell path stays as the fallback when the last group of four would leave the row or the edges are out of order. The random rounds should still reach both paths.

A tolerance of 1 on its own could hide a steady bias, such as full pixels coming out one short. So I also want a test that whole pixels blend exactly, using (colour·a + back·(255 − a) + 128) with the /255 done as (v + (v >> 8)) >> 8, the rounding the rasterizer uses everywhere. The test triangle is (10,0), (10,40), (50,40), which gives a vertical left edge at x = 10, where halfRowsPerColumn is 0. On row 35, pixels 10 to 13 come from the edge group of four and pixels 14 and 20 from the span code. Since the hypotenuse is near x = 45 there, all of them are fully inside. Pixel 9 must stay the background.

I would vary alpha across 1, 77, 128, 200 and 254, to probe both extremes and the middle. Colour would cover white, black and a mixed value, so each channel's rounding is exercised independently.